Today an empty "script.htm" is quietly replaced by the built-in page, so a broken template goes unnoticed. An empty file should instead give empty pages that requests answer as a failure, and once the file is mended, the next request should use it without a restart.

Right now the template holder reads "script.htm" and "erro.htm" once in Carrega. The reader falls back to the built-in text both when a file cannot be opened and when it reads empty, and a loaded text is kept after that. So an emptied script template turns into the default page, and a fixed file would only be picked up if Carrega reads again. I am splitting the two cases. An unreadable script still gets the default page. An empty one stays empty. While the script is empty, a new method re-reads only "script.htm" from a remembered folder, so the error page stays as it was loaded.

The folder has to be stored for this. Define clears it, so texts set by tests are never read again. The dispatch calls the reload at the start of each request, and any answer with an empty page then becomes the error page "Nenhuma ação a ser executada!". If that answer had opened a login, the session is closed and its token dropped. Tests should pin down three things: an empty file yields that error page and no session, mending the file takes effect on the next request, and an empty text set through Define is not reloaded.